The fuzz harness and the text manager test have call sites whose argument wrapping does not match the project's formatter style. The formatter check flags them, and that noise hides real problems. Reflow these calls to the canonical layout without changing any behaviour.

In the fuzz entry point, the `content.write` call for "packages/en.lua" keeps the path on the same line as the call and lines up the concatenated Lua string literals far to the right, under the opening of the second argument. The formatter wants a different break when the arguments don't fit. The path stays on the line with the parenthesis, and the two adjacent literals go on their own lines under it. The test's `content.addEntry` call in `EarlierFilesAndFirstDefinitionsWin` has the same problem. Its long `stringFile(...)` argument overflows, so the formatter breaks right after the opening parenthesis and uses a continuation indent.

I'm changing only whitespace and line breaks. Adjacent string literals still concatenate to the same text, so the written Lua and XML don't change. I'll hand-edit nothing beyond what the formatter produces, so a rerun stays stable. No new test is needed. The existing test should keep passing, and the formatter check should report these files clean.